When a sale is paid at the till, nothing is printed, so the customer leaves without a receipt. After each stored sale a receipt should come out of the printer, and the next item should be scannable straight away. A receipt for a past order also needs to be reprintable from that order's row.

Today the header declares StoreSale as taking the order GUID and the total text. Inside, it reads every table row into an OrderDetailInfo, writes the rows and the order in one transaction, and keeps nothing afterwards. ClearSale then empties the model, so once payment succeeds there is nothing left to hand to a printer. I will split the building from the storing. A const SaleLines(orderGuid, totalText) builds the OrderDetailList from the model. onclicked builds the OrderInfo, and StoreSale just writes what it is given. After ClearSale I emit a SalePaid(order, lines) signal, which carries the exact rows that were stored, so the receipt matches the database.

I could have had the printer re-query the order by GUID. But a failed COMMIT that still stored the sale is counted as paid, and the printer should not depend on another database round-trip. Records.h has to be included for the types. The main window connects SalePaid to the printer. The order screen gains ReprintAsked, and a test checks that the row menu reports the right GUID and that no menu opens below the rows.